Undo on a page takes everything a run made away in one uninterrupted pass. Every file goes in a single batch call, and then every folder. On a large run, or on a disk that is slow to free folders, the window stops painting and the progress bar never moves until it is all done. What undo could not remove appears only at the end. Undo should move the bar steadily and keep the window responsive. Each folder left should reach the page's Visual Log and failure counter as it happens. The final report should list what was left.

Today `FolderFileUndo` does its work in two whole steps. `RemoveFiles` keeps the latest record of each path and sends every file to `DeleteWrittenFiles` in one call. `RemoveFolders` sorts folders deepest first, last made first among equals, and removes them. Failures pile up in `failedFolders_` and `failedFiles_`, and `BuildReport` turns them into a string. `RunUndo` wraps all of this behind a warning, a question, a `load` callback and a `cleared` callback. `cleared` runs only after everything is removed, and it copies the failures into the page, fills the Visual Log and sets the FailedUndo counter. Nothing in that path gives the UI a turn, so a big undo freezes the window.

The page already has a run frame that drives per-item work with a progress bar and an outcome sink. I want undo to run on it like any other run, rather than adding progress callbacks to the old `RunUndo`. That means the engine must expose a count of items and a way to do one item. So I split it into `Order`, which runs once after loading, and `Work(item, sink)`. Each item still costs one batch call to the file system, so batching is kept. An item holds at most `kEntriesPerItem`, 200 entries. File items come first, then folder items, and `ItemCount` is the ceiling of each list divided by 200.

The ordering has to be done globally before the lists are cut. A folder may go only after everything below it, and that must hold across item boundaries too. So `Order` computes the latest of each path for both lists, sorts the folders by level, and rebuilds `files_` and `folders_` in final order. The `AimedFolders` narrowing used to happen inside each remove step. It now has to run over both lists in `Order`, before the records are moved out, because it reads their paths. `Work` must tolerate an index past the folders, which it does by checking `begin` against the folder count.

Failures no longer collect inside the engine. Each entry left becomes an `ItemOutcome` marked `undoFailed`. A file that is missing counts as NotFound and anything else as Other, while a folder that is no longer there is still dropped. The engine is given which Visual Log list and which counter a failed folder belongs to, through the failure report it is constructed with. A file gets only its record. `BuildReport` becomes a free `UndoReport` over the two failure lists, returning empty when nothing was left.

Because failures now stream in, the page's records must be emptied before the work starts rather than after. In `CreatePage::Undo` the clearing moves into the prepare step. A recorder writes the failures straight into `failedUndoMade` and `failedUndoFiles`, and the path list and journal rewrite move to a settled step at the end. On a retry the old failure lists can be moved into the engine, since they are cleared right after. `RunUndo`, `UndoTexts` and the new setup go to their own header. Every other page that calls `RunUndo` probably needs the same rework, and that still needs a look.

Tests should pin down the item counts for zero, exactly 200 and 201 entries. They should check that folders across two items come out deepest first, with all file items before any folder item. Duplicate paths should resolve to the latest record. Failed files and folders should reach the sink with the right kind and the `undoFailed` flag, vanished folders should not, and `UndoReport` should be empty when nothing is left.